When an input's base name ends in a digit, for example Side1.wav, its song files (Side11.wav, Side12.wav, ...) clash with other sides of a set. Today the split refuses with a message that suggests --force, which would overwrite those other recordings. The message should instead explain the clash and point to choosing another output name with -o.

Right now CheckOverwrite, and the same check in RecordSide, fails with "X exists (and possibly more numbered song files); use --force to overwrite them" whenever the lowest existing song file is found and --force is off. That advice is fine when the files really are old songs of this recording. It is wrong when the stem ends in a digit: Side1 plus song number 1 is Side11.wav, which is probably disc 11 of the set. I want one helper on CSplitRun that both call sites use. When the last character of the stem is 0 to 9, it names the existing file, shows the first two song names, and proposes -o with a dash after the stem, shell-quoted. Otherwise it keeps the old --force text.

The test goes into the existing overwrite test. It creates Side11.wav next to Side1.wav and expects exit code 1, the "Side11.wav exists, and the song files of" wording, "choose another with -o", and no mention of --force at all.